The data-driven test that walks the eKYC flow to the success screen only checks the row titles. It leaves no picture of that screen, so there is nothing to review visually per flow variant. Each run should save an image of the whole success column under the build folder, in gallery/flow, one per data row.

Today the test row confirms the OTP, gets an EKycSuccess, compares rowTitles against the expected rows and pops the navigator. Nothing records what the screen looks like. A plain window screenshot would clip the content to the viewport, so I grab the widget inside the success screen's QScrollArea instead, which gives the full column. The output directory comes from EKYC_BUILD_DIR and falls back to QDir::currentPath(), with gallery/flow appended. I create it with mkpath and wrap that in QVERIFY so a failure shows up clearly.

Before grabbing, I call processEvents so that pending layout and paint work settles. The file name uses QTest::currentDataTag() with spaces replaced by dashes, which keeps the names readable and gives one file per data row. findChild could return null if the screen ever drops its scroll area. I accept that for now, but it probably deserves a look. The saved image is not compared against anything. It is an artifact for people to inspect, and the existing title comparison remains the real assertion. QDir needs its include.